Loading a list view is split awkwardly today. The binding-level `load_view` reads the file, runs the partial scan and fills in the view's fields itself. `ListView::pick` mixes memory-layer work with releasing the GIL. I want the memory layer to own reading and picking elements of a view, so that the Python glue only handles locking, releasing the GIL and the fallback to the full parser.

Right now `load_view` takes `ListReadLock` and `StoreLock`, then inside `py::guard` with the GIL released it calls `memory::read_present`. If the file is missing it sets a flag and afterwards marks `out` as a full, empty array. Otherwise it calls `scan_partial` into a local `PartialList`, copies `top` and moves `elements` into `out` with `full = false`. If the quick scan fails, it falls through to `parse_list` on `out.bytes`. `ListView::pick` also branches on `full`: it either copies from `elements` or releases the GIL and calls `pick_elements` on the bytes. So this binding file knows the view's internal layout. I'll move all of that into the memory side. A `memory::read_view(path, keys, limits, out)` returns whether the view is now usable, with the missing-file case presumably counting as usable and leaving an empty full array. `ListView::pick` becomes a plain method there.

Here I keep only a free `pick(const ListView&, positions)` that releases the GIL and delegates. The guard lambda simply returns `read_view`'s result. The `!scanned` branch still parses fully for the value or the error. I need to check that `read_view` still fills `out.bytes` when the scan fails, since `parse_list` depends on it. I also need to move callers of `ListView::pick` to the free function. Tests should pin down three cases: a missing file giving an empty full array, a partial scan picking the right elements, and a malformed file still reporting its parse error.